While learning in the main window there is no way to take back an answer. A mistyped or misjudged answer moves the card to another box right away and changes its counters, its last-learned date and the session's counters, and it stays that way. Users want Ctrl+Z, in the main window and in the answer window, to take back the session's answers one at a time, newest first. Each card should return to exactly its former state and be asked again. A new session should start clean. If the card file is locked by another program, the user should be told and nothing should change.

Today, once an answer is judged, the learning flow writes the card's new box, counters and date with the answer statement and draws the next card. The card's stored values from before are never kept, so nothing can restore them. The main-window tests drive answers through the antworten helper. It types the text, presses Enter and then always presses one Qt key (an int) to close the answer window. That covers neither an answer window that closes by itself after a wrong answer, nor a key with a modifier such as Ctrl+Z.

I change the helper's closing key to a QKeyCombination. It sends the key with its modifiers, or nothing when the key is Qt::Key_unknown. This keeps existing calls working through the implicit conversion from Qt::Key_Return. I also add three helpers. stand reads box, right and wrong counters and the last-learned moment of direction » as one string, so whole-state comparisons stay readable. zurücknehmen closes a lingering splash, activates the main window, waits until it is active and sends Ctrl+Z, because the shortcut only fires in the active window. zurücknehmbar reads whether the take-back menu action is enabled.

The first test covers a wrong answer from box 3 with the auto-close setting on. The card drops to box 1 and the next card is shown. Ctrl+Z then has to put the card back in box 3 with its old counters and date and ask it again with an empty answer field. It must also reset the unit panels and status text and keep the box labels. The time already learned stays. Typed text in the answer field must not be what gets undone. Answering the card again afterwards must judge it like any other card. The second test presses Ctrl+Z inside the answer window for the only card of box 5, answered into the lexicon. That take-back has to happen before the next card is drawn. Otherwise learning would stop at an empty box, or show a fill-level message, which the test also rules out by expecting no dialogs.

Several steps back matter too. Three answers, one of them wrong, are undone in the order c, b, a. After each step I check the panels and the asked card. At the end all three cards are as before and the action is disabled. Ctrl+Z in the answer field must then fall through to the field's own undo, which I check only loosely by asserting that the typed "ab" is no longer there. Session boundaries come next. Answers from a box that ran empty, followed by choosing another box, must not be undoable. Stopping with Escape and picking a new box ends the session as well.

The locked case uses a second sqlite3 connection holding BEGIN IMMEDIATE with a write. I need the sqlite3.h include for that, and the header that probably holds the not-taken-back message constant. The undo must show the lock message and then that message, change nothing, and leave the current card, panels and labels as they were. It must also stay possible to undo, so that after ROLLBACK the same answer can be taken back.

Outside this file, the learning flow needs to store the card's previous row before writing an answer. The window interface needs a way to enable the action, and the answer window has to report Ctrl+Z as a choice alongside editing. The flow-level and answer-window tests for those parts change with them.